Compositing a buffer onto the canvas runs entirely on one thread, so the blend modes are slow on large images even though the engine has workers. The per-pixel colour effects are getting the same treatment. Blending from another buffer onto the canvas should use the workers as well. Blending a buffer onto itself must keep exactly today's results, because there the order in which rows are read and written matters.

Today each blend mode goes through BlendAll, which walks every destination row from 0 to p.height. For each row it looks up the source row through SourceRow, skips the row when that returns a negative index, and applies Op::Apply across each span with its shift. The comment on this function says the row-and-column order exists so that a source that is also the destination is read as the blend proceeds. When source and destination are different buffers, no row reads anything another row writes, so the rows can safely be processed in any order and split into bands.

I am splitting the loop body into BlendRows(p, begin, end) and making BlendAll dispatch. If p.source equals p.destination, it calls BlendRows over all rows in order, as before. Otherwise it hands row bands to ParallelRows, passing the height and the engine width, the same helper the colour effects now use. Pass has no route to the engine, so I add an Engine* field, and CompositeBuffer fills it next to the tables. BlendRows only reads p and writes destination rows, so sharing p by reference across bands should be fine.

A test should check two things. A blend between separate buffers, including offsets that wrap or that leave rows with no source, should give the same bytes as the single-threaded result. A blend from the canvas onto itself should match the existing output exactly.